Several source files, including this update-check test, have lines longer than the project's line-length limit and includes out of alphabetical order. A formatter check flags them. Bring these files in line with the formatting rules so the check passes, with no change in behaviour.

In the UpdateCheck test for the redirect file, two statements run past the column limit. One is the call to kinemo::test::ErrorUnderFileSizeLimit with its lambda that calls WriteUpdaterRedirectFile. The other is the EXPECT_EQ that checks the captured stdout starts with the "ERROR: Could not create file" message. The same kind of overflow turns up in other files: the ini writer's call to WriteFileAtomically, NextLine, the temp-file name in AtomicFileWriter::Open, and the test helpers. A few include blocks are also out of order there, such as memory before gtest and future after string. The climits include is dropped in one file, which still needs a look to confirm nothing there uses it.

I re-wrap the lines the way the formatter would: arguments aligned under the opening parenthesis, or a break after the assignment. I rewrap the code by hand rather than changing the code itself, so each expression keeps its exact text and order. The tests need no new assertions. They only have to compile and pass as before, and the formatter check has to come out clean.